The protocol window formats its own trace entries. It needs register access, program text and settings to do that, and the test fakes copy the same formatting. Formatting the protocol should belong to the run itself, so the window and the fakes only receive a heading and finished lines.

Today RunWindow asks the window to clearProtocol and actualizeProtocol(line). TProtokollFormular holds RegisterAccess, ProgramText and a late-set Settings pointer so it can call protocolHeading and writeProtocolEntry. It falls back to PlainSettings defaults when no settings have been handed in. The test ProtocolWindow repeats all of that wiring. I am moving formatting into the run session and giving it a ProtocolSink with startProtocol(heading) and appendEntry(lines). The window implements the sink, and RunControl's session is pointed at it with setSink. This is better than keeping the window-side hooks and merely sharing the formatter, because the window no longer needs the machine's state at all. An unreadable register must still throw ZevoError before any line is appended. I also drop shownStepCount from RunWindow.

In FakeRunWindow I implement both interfaces. It keeps logging "entry@N", but it now reads N from the session's CurrentLine through a session pointer, so tests must set that pointer. The protocol-format tests should drive entries through RunSession::writeEntry and check the line lists are unchanged.